Phrase Count becomes very slow on texts that repeat a short passage many times. Each word starts a new chain through the same long phrases that are already recorded, so the time grows with roughly the square of the text's length. Such texts should be handled in reasonable time, and the tests should stop depending on the old way of estimating the walk's work.

The walk in PhraseWalk keeps its pending words as a flat list of word positions. On a repeated passage it builds each longer candidate one word at a time, even when every one is already recorded and adds nothing but its post. Today the code answers this with a forecast, forecastCandidates, and a kLongChain threshold of 4096. I want to change the walk itself. When P is recorded and contiguous, it should pass a whole run of recorded longer candidates at once, with a single post of their shared status text. To support this, pending words become runs (WordRun), and a run index answers hashes of any length, so isRecorded can check a length directly. Once that exists, the forecast no longer has a job, and the walk probably stops including it.

This affects the index test file. ForecastNeverExceedsTheWalk counts "Analyzing word" posts through RecordingHost and treats that count as the walk's number of candidates. After the jump, one post can stand for many candidates, so that comparison no longer holds, and the forecast is going away anyway. I am dropping that test, its candidatesOf helper, and the PhraseForecast.h include, and keeping the lower-bound and occurrence tests. Instead, a test of the walk should check that its results on a repeated block, such as the "one two three four five" text, still match a plain reference method.